Once a conversion starts, it cannot be stopped. A live preview that redraws the sketch each time a setting changes has to wait for every stale drawing to finish before it can start the next one. Callers need a way to abandon a conversion partway through. An abandoned conversion must say it was abandoned, and a conversion nobody cancels must still give a bit-for-bit correct sketch.

Today Convert runs to the end once it starts. For settings with a fast path, the workers pull bands of rows from a shared counter until every band is drawn. For the other settings it assigns ConvertReference's result straight into the sketch. I am adding an optional pointer to an atomic flag in ConvertOptions and an exception for abandonment. Convert checks the flag before it starts. The band loop checks it before drawing each band. The fast path checks it once more after the workers join, and throws there instead of returning. I throw rather than return a status because the worker lambda is noexcept and callers need to tell a half-drawn sketch from a real one. Without a fast path I cannot interrupt ConvertReference, so that path only checks before and after the pass, and it moves the result into the sketch only when the flag is still clear.

The test should pin down both paths: a Pen setting with the fast path and a Brush setting that lacks it. With the flag present but false, the result must equal ConvertReference bit for bit. With the flag true, Convert must throw ConvertCancelled.